The Win32 layer has no list view control. Programs that create "SysListView32" windows, whether in report, list, icon or small-icon view, get nothing, and a report view also needs a working "SysHeader32" for its column headers. The two classes should be registered with the other built-in controls, so these windows can be created and behave as the class library expects. That means item selection, check boxes, column clicks and the usual notices. Sorted texts in the new list view should order the same way as in the list box: case-blind for ASCII letters only.

Today RegisterControlClasses registers edit, list box, tab control, up-down and rich edit, but nothing for WC_HEADERA or WC_LISTVIEWA. The list view will be a new file with its own HeaderProc and ListViewProc. It needs two pieces of logic that currently sit inside other controls. One is the list box's case-blind SortsBefore, kept in that file's anonymous namespace, which lowers both strings with EditText::ApplyCase and compares the bytes as unsigned chars. The other is the scroll mapping from a code to a position. This shared file has a ScrollTarget that takes wParam and reads LOWORD itself. The edit code has a separate ScrollTarget, with the code passed in, declared and defined in its own files.

I'm moving both into this shared file and declaring them in CtlCommon.h, so the list box and the list view sort the same way and there is one scroll mapping. The single definition takes an explicit code, because the list view turns SB_LINELEFT/SB_LINERIGHT into column steps in list view and may want to pass a code it has worked out itself. An inline overload in the header keeps the old wParam-only form for existing callers, so they don't have to change. I could have kept the two ScrollTarget copies, but they would drift apart. Including EditText.h here brings in ApplyCase and LetterCase, and <algorithm> brings in lexicographical_compare. The list box file drops its local SortsBefore and picks up the shared one through CtlCommon.h. Its procedure also shrinks to the new StateMap::Route helper, which the list view can use too.

Edge cases: double-byte characters still compare by bytes, since only ASCII letters are folded. The unsigned char comparison has to stay so that high bytes sort after ASCII. Tests should check that sorted list boxes keep their order and that mixed case such as "b" and "A" sorts A first. They should also check that the thumb codes take HIWORD(wParam) through both overloads, and that creating the header and list view classes succeeds.